The screenshot tool drives the figures page by reaching into its internals. It reads the page's widget members, calls its click handler directly, and calls the key handler of the X-uncertainty edit. The figures page is being reworked so that its controls and handlers no longer sit on the page object, and this tool will stop building. It should instead work the page the way a user would: press the add-figure button, pick entries in the combo boxes, type in the edit and press Enter. The "main-2-wykresy-figura" picture must come out as before.

Right now the tool includes the figures page header and binds `figures` to `*form.Wykresy_TabSheet`. It calls `AddFigure_ButtonClick()` and `NiepX_EditKeyDown(Qt::Key_Return)` directly, and it sets the combo boxes and the edit through the page's public pointers. The other users of the page, the regression test, the timing tool and another tool that goes on to the regression page, are moving to lookup by object name, and the figure page test now goes through `ui.`. So those members are probably leaving the page's public surface, and this tool is one of the places that still depends on them.

I'll look controls up by object name with `findChild`, starting from the main window. That way the tool no longer needs the figures page header at all. A small template that returns the typed control avoids a `qobject_cast` on every line. A wrong name should not quietly give a null pointer and then crash later inside `click()`, or turn into a picture of the wrong state. So a missing control stops the tool with `qFatal` and names the control. Searching from `form` and not from the tab sheet only works if these names are unique across the whole window. I believe they are, but I should confirm that no other page uses an `AddFigure_Button` or a `NiepX_Edit`.

The Enter key is the delicate part. The old code called the handler directly. Now I send a real `QKeyEvent` with `Qt::Key_Return` to the edit through `QApplication::sendEvent`. That only works if the page reacts to the key on the widget, through an event filter, a `keyPressEvent` override or `returnPressed`, and not only through the old method. I still need to check how the reworked page wires this. The "0,05" text with a comma also has to parse the same way it did before. The uncertainty type boxes keep going through `choose`, which emits `activated` so the page reacts as it does to a user.

To check the change, I'll run the tool and compare the figure screenshot with the previous one: the same figure, the common X uncertainty and the Y uncertainties taken from column D. If a control name drifts later, the tool should abort and report that name.